The list command (`lirabel --liste`) handles only one ORDNER per call. A user who wants one list covering several folders has to run it several times and stitch the results together by hand. The command should accept several ORDNER and produce a single list. Each folder's entries should show which ORDNER they came from, both in the shown paths and in the JSON header.

Today a ListedFolder carries only its path relative to the one listed folder. shownFolder is "." for the top and the relative path below it, and nothing records which root a folder belongs to. The ListWriter interface also has no way to learn that a new root's walk starts, so writers such as JsonList fix a single top folder when they are built. With several ORDNER, every folder needs its root twice: as raw bytes, so paths can be rebuilt exactly, and as a readable name. It also needs the drive the window shows, for the drive column. shownFolder should then join the given root with the relative path.

Rather than pass the root into every folder() call, I'm adding a beginFolder hook with an empty default. Writers that keep per-root state, like JsonList's mTop, can switch there, and the others are untouched. The compare command's writeTable has to build a one-root list and call beginFolder itself. A test should check that, with two ORDNER, the JSON header lists both in order and that entries after the second beginFolder resolve against the second root.